After a blend loses materials (for example two aggregates taken out in the choice of aggregates and the run gone through again from the target grading), the design keeps reporting the density correction as made from an earlier blend. Every start of the summary sheet sends the user back to that step, even after the run and after reopening the file. Material names whose file bytes are not valid characters also make the adopted densities and the blend look stale for good. Once the run has gone through the steps, these checks should accept the design as current.

The stale-step checks compare what each step stored with what the steps before it now give. `DensityCorrection` walks all `kKotuColumns` blend columns. For each one it compares the blend name in `KotuHaigoTable[i][0]` with the correction's name in `HijyuhoseiTable[i + 1][0]`, and it compares ratios only where the blend column is named. Empty blend columns are still compared by name with whatever the correction holds in the same place. When the blend shrinks, say from nine materials to seven, rebuilding the correction writes the new columns and then the total. Past the total, the columns of the longer blend are probably left as an earlier store wrote them. Those leftover names never match the empty blend columns, so the check calls the correction stale however often the user reruns it.

The fix is to read the correction as the blend's columns in the blend's order, closed by the total. I'll stop the walk at the first empty blend column and compare names and figures only up to it. Then I'll require the row right after the last blend column to be the total, `合計` once trimmed. Anything beyond that row is not part of the correction and is ignored. A shorter blend is then accepted, and a correction with a missing or misplaced total is still stale. One edge needs a look: with a full blend, `i` ends at `kKotuColumns`, so `HijyuhoseiTable[kKotuColumns + 1]` must be a valid row. I believe the table has room for the total after the last column, but I'll check its size. Clearing the leftover columns when the correction is rebuilt would be another fix, but it would do nothing for files already saved in that state. Reading up to the total handles both.

The second problem is names. A material file can hold a byte that is not a character. It reads as U+FFFD, but a step stores its name in a 32-byte short string, where it becomes "?". `SameName` and `AdoptedDensities` compare trimmed names, so a stored "?" never equals the fresh U+FFFD. The list of adopted densities then always looks like a different set of materials, and the coarse-aggregate lookup keyed by name misses. I'll add a helper, `NameAsKept`, that passes a name through `AsStored<ShortString<32>>` and trims blanks. Both sides of every comparison will go through it, and so will the `coarse` map's keys and lookups, so the two sides meet in the same form. The same helper also cuts names longer than the field the way a store would. Normalizing only the fresh side would miss stored names that already hold U+FFFD some other way, so both sides get normalized.

Other places have to agree with this. The blend table build carries ratios across by name. It should take both the kept names and the material names in their stored form, or a ratio would not find its material again. A slot whose name is only blanks should count as no material, both in `KotuMaterialPresent` and in the site tables' `SlotInUse`. Otherwise the blend would get a column with no heading, and the checks here would see an empty name where the table holds one. The F/A ratio in the lab columns should treat a value not above zero as none, the way the theoretical maximum density reads it, so the site columns match the design.

A test should build a design through the whole sequence, with nine materials on the plain design and eight on the recycled one. It should then remove two materials, move their share onto 粗目砂, and run again from the target grading. After the run, and again after reopening the file, no start of the summary sheet should send the user back to the density correction. Another case should check that a correction without the total right after the blend's columns is still reported stale.